Several source files no longer match what the project's formatter produces. Column-aligned tables and trailing comments are misaligned. Some wrapped statements break where the formatter would not break them. Include lists are out of sorted order. As a result, running the formatter over the tree leaves unrelated whitespace noise in people's working copies, and a formatting check would flag these files. Bring these files back to the formatter's canonical layout without changing any behaviour, so that future edits show only real changes.

In this file there are two spots that are off. The first is the kMarkers table, written two entries per line. Its padding was sized for the shorter names, but the "cf_m_gloves" row is wider, so the columns do not line up. The formatter wants every first-column entry padded by one more space so that each second entry starts in the same column as the gloves row. The second is the binds declaration in read_character_data. It currently breaks after the ternary's first branch and aligns the colon branch under the question mark. The whole initializer fits on one continuation line after the equals sign, so the formatter prefers to break there and indent once.

I am reformatting rather than hand-picking a different style because the other touched files show the same pattern. They contain table re-padding, re-wrapped expressions and trailing comments realigned to a common column, and they reorder includes alphabetically: functional after cstdio, and level_upload before overlay_canvas. That is clearly one formatter pass over the tree, so I should accept whatever it emits and not adjust anything by taste. None of the entries, strings, categories or expressions change. The marker names and their OutfitCategory values stay exactly as they are. The ternary still yields an empty span when inverse_binds is absent.

Since this is whitespace only, no new test is needed. The existing character-data and outfit-category tests should pass unchanged. The meaningful check is that the formatter is idempotent on these files afterward and that the build output is unaffected. The include reordering in the benchmark file is worth one look, to be sure no header there relies on being included before another.